Every command a runner starts costs two threads: one reads the child's output and a second feeds it the lines queued with WriteLine. Under Wine, each new thread also starts with the top megabyte of its stack already written, and those pages stay resident for as long as the command runs. Long-running commands therefore hold far more memory than they need. A run should use a single thread that both reads output and delivers queued input, in order and promptly. That thread should not keep stack pages it is not using.

Today a run hands the child's input to a CInputWriter that owns a thread of its own. Begin starts it with _beginthreadex, and Feed loops writing queued lines to the pipe. Fail and the end of Run call Stop and then Join. Meanwhile the reader thread in Run computes how much of kPollMs is left since passStart, using a QueryPerformanceFrequency read on every run, and blocks in WaitForSingleObject on the child's process handle for that long. Input and output live on separate threads only because both writing and waiting block.

The cost is the second thread. Under Wine a new thread has the top megabyte of its stack cleared, so those pages are resident from the start. The reader thread pays that too, and it lives as long as the command does. Two threads per run means twice the footprint for the life of every command.

I want to fold the writing into the reader's wait. I'll add AwaitPass, which waits with WaitForMultipleObjects on the process handle and the writer's wake handle. Each time the wake fires, it calls m_writer.Pump, recomputes the time left until the next pass, and waits again. It returns only the result of the wait on the child, so the pass cadence and the drain-after-exit logic in Run stay as they are. Pump uses overlapped writes and tracks a partial write's progress in nDone, so a long line goes out piece by piece as the child reads. The wake event becomes manual-reset, and Pump clears it before looking so anything posted afterwards ends the next wait at once. Shrinking the writer thread's stack would still leave a thread, so it isn't enough. Stop and Join collapse into a single End, which Fail and the end of Run call. The frequency moves into a static initialised once.

For the stack, the first thing ThreadProc does is GiveBackUnusedStack. VirtualQuery on an address reports the run of like pages from that address onward, not from the region's start. So I walk from the stack's AllocationBase to find the committed PAGE_READWRITE region that holds the current frame. From that region's base up to kStackInUse below the frame, page-aligned, I apply MEM_RESET. The contents there don't matter and the system may reclaim them. A guard page doesn't match PAGE_READWRITE, so it is skipped. On Windows only the used part is committed, so the frame sits within kStackInUse of the region's base and nothing happens. Any failed query, a zero RegionSize, or nHigh not above nLow also returns without touching anything.

Edge cases: if WakeHandle is null, AwaitPass waits on the process handle alone, and input then only moves at pass boundaries. If Pump finds the write failed or wrote nothing, the child is gone, so it drops the queue and calls Stop. Elsewhere, the WriteLine comment in the header must now say the reader thread hands lines over, and AwaitPass needs a declaration. Begin no longer starts a thread and no longer returns a bool, so its call site in Run probably needs a look.

The test should pin down the thread count. I'll snapshot the process's threads with toolhelp before Start, then again after the first echoed line comes back, and expect exactly one more than the baseline. Feeding the child must not add a thread. The existing echo test still checks that the lines, including an empty one and the final quit, arrive in order. The stack release is hard to observe from a test and rests on the guards above.